When a scheme error stops a line, the highlighter leaves part of the failing token unpainted. Zero-valued tokens found inside a container but lying past its end are skipped too. The line's resulting values should follow one well-defined rule that other scanning code and tests can share and check against.

ScanLine currently drives ScanLineTokens with a lambda that drops any inner token whose value is 0. That keeps the container's value over its own text, but it also skips zero tokens that extend past the container, so those characters are probably left with whatever was there before. On an ESourceEditor error it fills from cursor.Position() to the end with 0. The cursor may already have moved into the token that failed, so the stretch from that token's start to the cursor is never repainted. The outgoing context is read back from m_styles.back(), which ties it to the buffer rather than to what the scan actually produced.

I'll move the painting rules and the error handling into a header-level ScanLineValues next to ScanLineTokens. It tracks how far the painting got and repaints 0 from there on failure. For inner zero tokens it paints 0 only from the container's end onward. It also returns the value the line's last character got, or incoming when the line is empty. ScanLine then just calls Fill, records the first failure message, and drops its EditorError include, because the header now carries it. Tests should pin down three things: a failure mid-token, a zero token straddling a container's end, and the empty-line return value.